The source formatting is inconsistent across the font and page-rendering code: some enums sit on one line, long lines run past the column limit, and operators break at different places. Reformat to one house style, with no change in behaviour, so reviews and diffs stay readable.

This header declares three small enums on single lines: FontRole, FontEngine and CjkLanguage. The other files touched at the same time sort out how long boolean conditions wrap. Some put `||` at the start of a continuation line and others at the end, some lines run very long, and comment columns drift. The cause is probably no formatter, or a formatter config that nobody applied. I plan to run the formatter over all of them together rather than fix each case by hand. That gives one rule: braces on their own line for enums, with one enumerator per line, and binary operators at the end of the line when it wraps. Hand-editing only the worst lines would leave the style to drift again.

Nothing semantic changes. The enumerator names, their order and so their underlying values all stay the same, and the wrapped conditions keep the same operands and operators. The things to watch are concatenated string literals in the CSS builders, where a line break must not drop or move a space, and the character-range tables, where no bound may change. No new behavioural test is needed. The existing rendering tests should pass unchanged, and a check that the formatter reports no diffs would keep the style from drifting again.